The console's own code cannot be followed in its self-log. The constants unit, which computes the program and config folders, the default window geometry, and the startup constants, leaves no trace of which of its functions run. I want every function in this file to show up under a named session in the self-log, the same way the other units are being instrumented. With that, startup problems around folders and geometry can be traced from the log.

Today this unit has the anonymous-namespace helpers Current and Folder and the public DefaultWindowGeometry, ComputeConstants, Constants and InitConstants. None of them reports anything. The other units are all getting the same treatment: include varlo/VlMethodScope.h, declare a per-file VL_UNIT_SESSION with a short name, and put VL_METHOD() as the first statement of each function body. I follow that instead of adding hand-written log calls, so every file behaves the same and the session name groups the methods. For this file I pick "Const". The macro goes at the top of every body, including the trivial Current and Constants accessors and the early-return path in DefaultWindowGeometry. The scope object then covers each exit.

One thing to watch is the function-local static in Current. VL_METHOD comes before it and runs on every call, but it does not touch the constants, so first-use construction is unchanged. The calls also happen during startup, before logging is enabled. A companion test in the allocations suite checks that a scope with the instance off allocates nothing after the first call adds the file's session, so this cost should be negligible here. No behaviour of the computed constants changes. The existing tests for ComputeConstants and DefaultWindowGeometry should still pass as they are, and the only new check worth keeping is that no-allocation guarantee.